The session's experience level is a bare integer, so code writes `sessao().nivelExperiencia = 2` or `= 1` and nobody can tell what those numbers mean. Any integer is accepted, even ones that are not real levels. I want the level to be a named, typed value (beginner, experienced and so on) throughout the forms and tests. That makes intent readable and stops stray numbers from slipping in.

Today frmcli::verificarCampos and btnBuscarCnpj_Click each read the level into a local `const int nivel` and pass it to validators such as gfComboEscolhido and gfCampoInformado. Many other forms and pages do the same in their save or check routines: frmPNF, frmCNF, frmDNF, frmasenh, frmTPreco, the product pages and others. Tests and a benchmark set the level with bare 1 or 2. Because the value is untyped, the meaning of each number lives only in people's heads.

Once the session field becomes the NivelExperiencia enum, with names like Iniciante and Experiente, every local has to be declared with that type. If the enum is scoped it will not convert to int, and I would rather the compiler catch each spot than cast back to int. The validator signatures probably need to take the enum too, and I still need to check that. Test setups should switch to the named values. One test should confirm that a beginner, Iniciante, still gets no message box for a look-up, as it does now.